The File menu holds only Exit. There is no way to check how Outlook will treat a given file extension, even though policy layers can override what the lists say. A "Check a file type..." entry should sit above Exit, with a separator between them, and be reachable by keyboard.

Today the main-form test checks only that the first action of the File menu reads "E&xit". Now that the form gets actCheckFileType, made with the "File" category and a Ctrl+K shortcut, the menu layout this test pins down changes. I want the check entry first, a separator second, and Exit last, so the new command is easy to find and Exit keeps its usual place at the bottom.

The test should assert the exact count of three actions. That way an extra or missing entry fails the test loudly and does not slip through. It should compare the first action by identity with form.actCheckFileType rather than by text, so a later rewording of the caption does not break it. It should then check that the second action is a separator and that the third still reads "E&xit". The menu building probably needs a separator inserted, and that still needs a look. The Help menu assertions stay as they are.